In Netzpanel the member names clash with the accessors that return them. Clients() returns clients_ and Server() returns server_. Weiterleitung has the same problem with client2_ and client3_, where "client" can mean either the talk-connection collection or an outgoing socket. The members should be renamed so each one names what it holds, with no change in behaviour.

Netzpanel holds a unique_ptr to a net::clsSocket named server_ and a unique_ptr to a net::Clients named clients_. The public accessors Server() and Clients() return them. Clients() shares its name with the type it returns. Inside the class, clients_, Clients() and net::Clients sit side by side, and the constructor wiring and aktiv() are harder to read than they should be. I'll rename the members to serverSocket_ and verbindungen_. The accessors keep their names, so callers of Server() and Clients() are unaffected. I'm choosing not to rename the accessors because that would spread the change to every caller.

Every use in the implementation file has to follow. That covers the constructor's ConnectionRequest lambda and the destructor's reset, where verbindungen_ must still be reset first because connections may still hold the engine's lines. It also covers anschluss(), schliessen(), aktiv(), serverStoppen() and cmdServerStarten_Click(). I'll apply the same cleanup to Weiterleitung, renaming client2_ and client3_ to socket2_ and socket3_. A wrong rename fails to compile, so the existing tests plus a clean build are enough to pin this down.